Building the classification index reads the whole CLASFISC table into memory before indexing it. A pharmacy can hold thousands of classifications, so that full copy sits alongside the index it feeds. The index should read rows one at a time and keep only what it needs, without the whole table besides.

Today ClassificationIndex::ReadIfStale calls query.Open() and walks the result with Eof/Next. Open goes through Fetch, which pushes every decoded row into rows_ before the loop starts. While the loop builds codes_, the full result set stays in memory, and for this table that means thousands of rows held for nothing. ReferenceIndex::ReadIfStale has the same pattern, so I am fixing both at once.

I am giving TargetQuery a per-row reading mode, OpenEach. It shares Open's error handling through a common Read, and Fetch gains an optional callback. When the callback is given, rows_ holds only the current row, the fields point at it, and the callback runs once per row. The query ends closed. The loop body moves into a lambda that captures the query. The null check on CODIGONCM stays as it is, and in ReferenceIndex the continue becomes a return. A test should check that rows arrive in order with their fields set, including nulls, that the query is inactive afterwards, and that a failing SELECT throws Error without calling the callback.